UI journey tests are flaky when they act on a window that has just opened. The window manager may still be framing it, and a modal dialog may not have focus yet. Clicks then land where a control was a moment earlier, not where it ends up. Tests should wait until a window is shown as a user would see it, then click the control's settled position.

Right now waitWindow returns true the first time windows() lists an entry with the wanted cls. clickOn takes a single reading of where(path) and clicks its centre. A newly mapped window can still shift after that, because the window manager adds a frame and the title bar pushes the contents down. A modal dialog can also be listed before the program gives it focus. So a test may click empty space or the control underneath, and input may go to a window that is not active.

I want waitWindow to report success only once two polls in a row give the same frame, and, for a modal, only once it is active. I remember the previous frame, and I clear it whenever the class is missing so a stale match cannot count. In clickOn I re-query where() every 80 ms until two readings agree, giving up after 5000 ms. An empty rect skips the loop, so the existing EXPECT_FALSE still reports a missing control. Comparing two readings needs no knowledge of the window manager. A test should open a modal dialog and click one of its buttons right away, and that click should land every time.